Several statements in the compare page code are wrapped by hand in a way the project's formatter would not produce. Examples are the ternaries that pick the side ranges in align_three, the any_binary check, and the toolbar markup appended to the page. The merge runner and the outcome struct in a neighbouring source have the same drift. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. These spots should be brought in line with the formatter's output without changing any behaviour, so that later formatting runs leave these files untouched.

Today the r1 and r2 ranges in align_three are each split into a condition line followed by a continuation that starts with a colon. The std::any_of call behind any_binary wraps its lambda onto a second line. The toolbar string is appended with "page +=" on the same line as the first literal, and the later literals are aligned under it. All of this works, but it is not the layout the formatter settles on, which breaks after "=" and keeps each ternary or call whole on the next line where it fits. I am not touching any expression. The conditions i > i0 and j > j0, the side_over arguments, the fallback line_range arithmetic using p1 + common and p2 + common, and the exact toolbar text and change count all stay byte-for-byte the same.

I could hand-tune these spots to some other taste, but that would drift again on the next formatter run. The point is to match the formatter's own output so that running it becomes a no-op here. For the same reason the same pass goes over the other file: the trailing comment on summary in outcome gets realigned with the one on changes, the write_output_file call inside the write_output lambda collapses to one line, and the saved-merge log message in run_merge is rebroken. In that message I merge the split string literals " conflict(s) resolved by the user, merged " and "into " into a single " conflict(s) resolved by the user, merged into " literal. That yields the same characters, so the logged summary is unchanged.

There is no logic to test beyond what already exists. The useful check is that the existing compare-page and merge tests still pass unchanged, especially any that assert the toolbar markup, the change count wording, or the saved-merge summary text. After that, running the formatter over these files should produce no further edits.